The JSON reader that loads recordings spends too much time on per-character string building and on growing object member lists one at a time. It should parse the same inputs faster, matching today's results and error messages, since it runs on every fuzz input.

Right now parseString appends one character at a time. For every character it checks for the closing quote, then for a control character, then for a backslash, and only then does `out += c`. Object members are also pushed with no reserve, so the vector regrows as each member arrives. Most strings in a recording have no escapes, and most objects (a step, its cursors, a change) have only a handful of members. My plan is to scan forward over the run of plain characters, meaning anything that is not a quote, not a backslash and not below 0x20, and append that run in one go. I also want to reserve 8 members up front.

After a run, the next character is a quote, a backslash, a control character, or the end of the text. The error for a control character can therefore be raised whenever that character is not a backslash, and the old separate check can go. A test should pin down three things: unterminated strings, raw control characters that still give "control character in a string", and escapes that sit right next to plain text.